When a text model is turned into the haul network, out-of-range values are not handled cleanly. A trunk station, a fill's station or volume, or a connection distance that an int cannot hold (or a negative distance) should be refused with a plain `std::domain_error` that names the kind of value and the value itself. Today that does not reliably happen, and a library's narrowing error or a silently wrapped distance can appear instead. At the same time, two points at opposite ends of the range an axis admits must still be linked by their true distance. Users need to trust the routes the network builds.

`ModeloTextoMT::ConstruirRed` takes the axes, their fills and the connections and builds a `GrafoAcarreo` whose edges carry integer distances. Stations, volumes and distances arrive as doubles. Somewhere they have to become ints, and I still need to look at exactly how each one is converted today. Probably some go through a checked narrowing that throws its own library error, and others are cast or subtracted without checking. That would let a huge station, or the gap between two stations, wrap to a negative distance. Either outcome is wrong. The first leaves the user with a message that names nothing in their model. The second quietly gives bad routes.

The range an axis admits is the anchor here. A station must fit within what an axis holds, so -1073741823 to 1073741823 are valid, and the largest gap between two of them is 2147483646, which still fits in an int. The distance between two points has to be computed without overflow, for example in a wider type before narrowing, rather than being rejected. Refusal is for values that fall outside that range.

Each refusal should be a `std::domain_error` whose message begins with a fixed Spanish prefix and then the value. "Estación fuera del intervalo que admite un eje: " is used for stations. "Volumen fuera del intervalo que admite la red de acarreo: " is used for volumes. "Distancia fuera del intervalo que admite la red de acarreo: " is used for connection distances, and this includes negative ones such as -10. The value is printed in the default stream form, so -2e9 appears as -2e+09 and 3e9 as 3e+09. The ó is the Latin-1 byte, matching how the rest of the messages are encoded. These checks belong where the model hands values to the graph, so that both trunk points and fill stations pass through the same station check.

The test has two halves. The first builds a trunk with connections at both extremes from stations 0 and 5 of an axis, expects four vertices, and checks the edge between the two trunk vertices in both directions for 2147483646. The second is a table of cases: a trunk point at -2e9, a fill station at 3e9, a fill volume of 3e9, a connection of 3e9 and a connection of -10. Each builds a model and asserts that `ConstruirRed` throws `std::domain_error` with the expected prefix. A case that does not throw fails explicitly, and a `SCOPED_TRACE` shows which case failed. Only the prefix is compared, so any extra wording after the value stays free. Route computation on the network side probably needs a matching guard against routes longer than an int, which I will check there.